When a short search is cancelled (a report, the problem text, the review), the progress window closes, but the worker thread keeps running until the search finishes on its own and its result is thrown away. It uses CPU for nothing. Because the runner waits for every cancelled worker when it is destroyed, closing the window right after a cancel can stall for up to the rest of that search. A cancel should stop every search promptly, not only the long stepped ones, so that the worker ends soon after the user asks.

Right now `SearchRunner::Run` calls `search()` with no arguments and passes no progress object to `RunOnWorker`. As a result, a cancel only drops the result and has nothing to set. The stepped variant already builds a `SearchProgress`, gives it to the worker, and `RunOnWorker` sets its stop on cancel. The file's header comment excuses short searches on the grounds that they last "seconds at most." Even so, every cancelled short worker still runs to completion and may hold up destruction while it does.

The plan is for `Run` to also create a shared `SearchProgress` and pass `&progress->stop` into the search. The search then takes a `const std::atomic<bool>*` and hands it to the engine, and the return type becomes `std::invoke_result_t<Search, const std::atomic<bool>*>`. I'm reusing `SearchProgress` rather than adding a bare atomic, so that `RunOnWorker` has a single cancel path. `RunOnWorker` gains a `counting` flag, because a short search has no step counts and its bar shouldn't be driven by zeroed counts. The stepped overload passes `true` and `Run` passes `false`. I'm dropping the default `nullptr` argument since every caller now supplies a progress object. The lambda captures `progress` as well as `result`, which keeps the atomic alive if the worker outlives the call. Passing a raw pointer is fine for that reason.

Other changes follow from this. Every call site of `Run` must accept the stop pointer and forward it to the engine. The engine calls need to check it, probably once per node, so that a cancelled worker "ends within a node" as the new comment promises. The `RunOnWorker` definition must respect `counting` when updating the bar. The header comment should describe the new behavior. For tests, I want to pin down three things. A cancelled short search makes the engine see the stop set and return early. `Run` still yields nothing after a cancel. Destroying the runner after a cancel doesn't wait for a full search.